The code is not formatted consistently across the project. Some files wrap lines at one width and some at another, and ternary continuations sit at different indents. This makes diffs noisy and the code harder to read. The code should follow one formatting style everywhere, and no behaviour should change.

This file wraps things by hand, unlike the rest of the project. In the accessible text interface, the width chosen between caret.width() and fontMetrics().horizontalAdvance(character) puts its ternary continuations far to the right, under the start of the expression. The one-line helper held() is spread over four lines. Other files wrap long calls and initializer lists at other widths, and leave a nested ternary unwrapped on one long line. That mix looks like several settings used by hand, not one tool with one configuration. So I am reformatting under a single style, with continuation ternaries indented one step from the declaration and short function bodies allowed on one line. I am not tweaking spots by hand, because that would drift again.

Nothing in the logic changes. held() still maps a negative offset to characterCount() and clamps the rest with std::min. The tests whose layout changes should still pass unchanged. Running the formatter over the tree and checking it leaves nothing to do is the real guard.